Reading a file whole always loads it entirely, however large it is. A caller that can only handle up to some size has no way to refuse a longer file before memory is allocated and the file is read. It also cannot tell that refusal apart from other failures.

Today ReadWholeFile opens the file, asks GetFileSize for its length and then resizes outData to that length, catching bad_alloc, before reading. Callers that want a cap could only check the size afterwards, once the allocation and read have already happened. Or they could open the file themselves and duplicate the size logic. I'd rather give ReadWholeFile an optional inMaxLength, defaulting to 0xFFFFFFFF so every current caller behaves as before. It checks theSize against it right after the size is known and before the resize. A file strictly longer than the limit fails with ERROR_ARITHMETIC_OVERFLOW set, so callers can tell it apart from open or read failures. outData is already cleared at the top, so it stays empty.

The header comment needs updating to describe the limit and the error. The definition also gains the parameter. A test should pin the boundary: a ten-byte file read with a limit of 9 returns false, leaves a pre-filled vector empty, and leaves GetLastError at ERROR_ARITHMETIC_OVERFLOW. The same file read with a limit of exactly 10 succeeds with the full content.